The fake IOCP feed server cannot mimic a peer that floods keep-alives and never reads what the client sends. It also cannot refuse reconnections after the first session. Without these, we can't test that the client drops a non-reading server with bounded memory. We also can't test that shutdown stays quick while Tolvex is reconnecting.

The FeedBehaviour struct in this header already offers stalls, drops, keep-alives while stalled and unsolicited lines. In every case the server still reads the client's lines and accepts every connection. So two scenarios stay out of reach. The first is a server that keeps writing but never reads, so the client's unsent bytes should grow until it gives up with a "no lee" reason. The second is a server that goes away after one session, so a process test is left reconnecting when the termination signal arrives. I add two fields: flood_keepalives, and serve_connections with a default of -1 meaning unlimited. I also declare a private flood() next to pump(). That way the sending loop lives with the rest of the connection code and not in a lambda.

Flooding has edge cases. Qt would happily buffer all incoming data, so the read buffer needs a cap, and the listening socket needs a tiny receive window. Flood must also stop writing once bytesToWrite passes a limit, so this side's memory stays bounded too. The command-line tool gets a matching option. Tests should check three things. The client dies within the wait. Its peak of unsent bytes stays near kWriteBufferBytes. The close-on-signal case still ends while reconnecting with serve_connections set to 1.